Trailing comments in the inflate hand-built-stream tests sit two spaces after the code, and closing namespace braces read "}  // namespace". The rest of the project is moving to a single space before trailing comments, so this file stands out and the formatting check flags it. I want the file to use one space before every trailing comment, with aligned comment runs kept aligned. The test cases, expected messages and behaviour must not change. This keeps the tree consistent, so formatting runs give clean results and reviews are not cluttered by whitespace noise.

Today this file puts two spaces between code and a trailing comment. That covers the note on the HandCase member saying messageOrOutput holds either the failure message or the decoded bytes. It covers the short notes beside BitWriter calls, such as "length 3", "distance 1, with nothing produced yet", "138 zeros" and "276 > 258 lengths". It also covers the two closing "// namespace" comments at the bottom. Nothing about these comments affects the streams the test builds or the outcomes it expects. This is purely a layout question.

The need is consistency. The project is probably moving to a formatter setting with one space before trailing comments, and other files are likely being reformatted in the same sweep. This file is one of those that still carries the older two-space style. I would rather bring it in line than exempt it. An exemption would leave the check noisy and let the two styles keep drifting apart.

I could edit only the lines a reviewer happened to notice, but that would leave stragglers. I could also reflow the comments onto their own lines above the code. That would change far more than needed and break the visual pairing of, say, w.code(2, 5) with "distance 3 > 1 byte produced". The right move is a mechanical one: every trailing comment gets a single leading space, and nothing else moves. Whether the formatter configuration itself also needs its trailing-comment spacing changed is still something to check. If it does not, the next formatting run would just put the two spaces back.

Alignment is the one subtle edge case. Some comments sit in aligned runs. The fixedLiteral(w, 257) line is paired with the w.code(0, 5) line below it. The w.code(30, 5) line is paired with w.bits(0, 16). In the first pair the longer statement gets exactly one space, and the shorter one is padded so both comments still start in the same column; in the second pair both statements are the same length, so each gets exactly one space. So "w.code(0, 5);" keeps extra padding, but one column less than before. Single comments, like the one after BitWriter w with the HLIT = 30 note, just lose a space. String literals must stay byte-for-byte intact. That includes messages like "distance reaches before the start", "invalid distance code" and "too many lengths", because the test compares against them.

Nothing else in this file has to change. Includes, helper lambdas like codeLengthHeader, the case table, and the HandBuiltStreams test body all stay as they are. Other files touched by the same style decision are probably handled alongside this one. I won't assume which ones. I'll let the formatter report them.

No new test is needed, since behaviour is untouched. What has to hold is that HandBuiltStreams still passes with every case unchanged: each hand-built stream, declared size, ok flag and expected message or output. The formatting check should also come back clean on this file. Running the formatter over the result should be idempotent, leaving no further whitespace edits. That confirms the one-space rule and the preserved alignment in the paired comment runs both match what the tool itself produces.